The signal path is still a shell. It keeps a sample rate and declares block processing, but it holds none of the state a compressor with a tube stage needs. It has no per-channel compressors, no tube stage or tube tables, no level smoothers, and no coefficients derived from the rate or from each block's parameters. It should carry all of that and build the tube tables either from the library's own data or from data the caller passes in. Tests and tools need read access to this internal state. Processing must also work when the input and output buffers are the same.

Today the class stores one float, `sampleRate_`, which starts at 44100. `setSampleRate` refuses rates that are not finite or are below `kMinimumSampleRate` and keeps the old one. The header also defines `ParameterSnapshot`, the eleven normalised, unclamped values. The new coefficient code derives block coefficients from a snapshot using named indices such as `kGain` and `kSidechain`. So the snapshot has to live in its own header that both sides include, not inside this one. I replace the lone rate with a `RateQuantities` member, and `sampleRate()` reads from it, so the ratio and reciprocals are computed once per rate change.

The members I need are the rate quantities and the fixed coefficients, both recomputed from the rate. I also need the block coefficients, two compressor channels, the tube stage, input and output level smoothers, and the tube tables. The tables are large, which is why the header already says the object lives in its owner and never on a stack. I put them last so the small, hot state sits together. A second constructor takes tube-table coefficient data, so tests can build tables from chosen polynomials; the default one uses the library's data. I add read-only accessors rather than making members public, so tests can inspect state without being able to change it.

Signal state can go non-finite. I want one place that puts everything carrying signal back to its construction state, and one check for whether that state is still finite. The new `allFinite` helpers probably make that check cheap. Tests should pin down several things. The construction state at 44100 must be correct. A refused rate must leave the rate quantities unchanged. Processing in place must give the same output as processing with separate buffers. A non-finite state must come back to the construction state.